Exporting the history with `--export-history` works when the target is "-" (standard output) or an ordinary file. It goes wrong when the target is a device, a named pipe or `/dev/stdout`. The export treats that target as a file: it replaces it by way of a temporary file beside it and writes an answers file next to it.

Such a target should behave like "-": both texts go into it as one text, and nothing is written beside it. The export command should also be testable on its own, against a folder the test chooses.

Today `main` holds `exportHistory` itself. It reads the data folder's history with `historyCsvOfFolder`. For "-" it prints `csv.asOneText()` to `std::cout`. For any other target it calls `writeHistoryCsvFiles`, which writes the runs file and then the answers file from `answersCsvFile`, each through `writeFileAtomically`. Only the literal "-" is special. A path such as `/dev/stdout`, `/dev/null` or a FIFO is handled like a regular file. The atomic write then tries to make a temporary file in `/dev` or beside the pipe and put it in place of the target, and an answers file is written next to a stream. This probably fails or, worse, tries to replace the device.

The fix belongs where files are written, not in the command's "-" test. `writeHistoryCsvFiles` should take a `NonFileTarget` choice. When the runs path is a stream target, it should write the one combined text into it and skip the answers file. `/dev/stdout` is a link through `/proc/self/fd`, so recognising such links, and standard output redirected to a file, needs care in the file layer. That layer also moves to a nameless or randomly named temporary file instead of a fixed "NAME.tmp". This breaks the tests that block a save by putting a folder at `setup.txt.tmp`. They need another way to make the save fail, such as a full disk, and the expected French message changes with that.

I also lift the export out of `main` into its own command function. It takes the command line and the default data folder as a string, so a test can drive it without touching the user's folder. The damaged-history status and `kExportFailedExitStatus` must keep their present behaviour. Tests should check that a FIFO target gets both texts as one with no answers file beside it, and that a regular target still gets two files.